Today the cardio question file is read in full, whatever its size or kind. If it is huge, or a path that is not a regular file, the program may read without limit. It fails silently, and nobody learns why the questions are blank.

Loading should cap how much is read. It should leave the questions empty for a missing or non-regular file, keep only the beginning of an oversized one, and report in Russian why, so start-up can tell the user.

Right now LoadCardioQuestions(const QString&) opens the file with QFile. On failure it fills CardioQuestions with empty strings and returns nothing. On success it hands the QFile to the QIODevice overload, which reads until the device ends. There is no size limit and no check that the path is a regular file. InitCardioKnowledgeBase also returns nothing, so its caller cannot learn that the question file was missing or odd. TextFile::read and the RTF reader are moving to the shared DataFile::read, which takes a byte limit and gives back the bytes, a status and a Russian problem text. I want the question file handled the same way rather than adding its own QFileInfo checks.

So I read through DataFile::read with MaxQuestionFileBytes (1 MB, far beyond the shipped file), wrap the bytes in a QBuffer, and keep the existing QIODevice parser unchanged. A missing file probably yields empty bytes, so the texts come out empty as before, which is worth confirming. Both functions now return the problem string, and the header comments say so. The callers of InitCardioKnowledgeBase still need updating to show the message. A test should pin three cases: a missing file gives empty texts and a non-empty message, an oversized file loads only its start, and a normal file returns an empty string.